Exit codes across the solver are bare numbers such as -3 and -4, passed at each failure site, so nobody can tell what a given code means or keep them consistent. I want every exit to name its reason, while the numeric codes that scripts and users already see stay the same.

In waterlevel2d, every failure passes a raw integer. The first and third unavailable-boogie checks call boogie_open_failure(-3). The failure to open "surflog" calls noruk_exit(-3). The check right after flowroutines.multiblock_setup() sets the status text "cannot open file 'boogie'" and then exits with -4. That last one looks inconsistent, but I map each site by its current number, not by what the message suggests. So -3 becomes the file-access status and -4 becomes the project-file status. A run that fails there should exit with the same code as today, and anything that watches exit codes should see no difference.

The alternative is to "correct" that site to the file-access code. I won't do that here, because it would quietly change behaviour. Other sources need the same conversion: the vegdata reader's local constants, the control-file errors, metric, sbound, freesurface and readxcyc. noruk_exit, boogie_open_failure and control_error need to take the named status. Any other callers still passing integers need a look. A test should pin each named status to its old number, so a file-access failure still exits with -3 and a project-file failure with -4.